The amplifier panel has no way to load or manage a player's own impulse response, even though the effect already supports a "User IR" slot. The panel needs an IR strip bound to the "User IR" parameter. The strip should show the cabinet and bank menus as inactive while the player's impulse plays. Loading must not block the user interface. The panel also needs a periodic hook so such views can follow progress. Without this, users cannot use the feature from the editor.

Today VST3EditorKV runs a 50 ms timer. On each tick it pings the effect with "VSTGUITimerPing" and repaints the whole panel, which drives the meters. Nothing else hangs off that tick. The editor also has no knowledge of the shell's user-IR side. So a strip view created from the description has nowhere to get the player-impulse object, and no regular chance to pick up results from a background load.

I'll give the editor a pointer to an IUserIrPanel, forward-declared here. Processor::createView sets it, and it stays null for effects without "User IR", so the view factory can return no strip there. The shell owns it and keeps it until terminate(), so a raw pointer is enough. On kMsgTimer the editor calls its idleImpulse. Views that want the tick register through a small IEditorIdleClient interface with addIdleClient and removeIdleClient. I prefer that to each view starting its own CVSTGUITimer, because it keeps one tick that the panel already owns. addIdleClient ignores null and duplicates. Because a client may remove itself during the callback, I iterate over a copy and check that each client is still registered before calling it. I also expose getPlugFrame, since on Linux the host's IPlugFrame offers the run loop a file dialog may need. It is null while the editor is closed.

The panel test should now count 32 controls, and it must accept the strip's tag 2058 alongside 2057. Further tests could probably pin down that a client which removes itself mid-tick does not crash, and that the strip is absent when there is no IR panel.